Today the program can pick up an outside library, such as wininet.dll, from its own folder or wherever the search order finds it first. System libraries should come only from the system folder, and the skin engine only when it is the engine the program ships. Tests should prove where each library was loaded from.

Right now BindExternal loads a named row's library from ProgramDirectory() first and then falls back to LoadLibraryA by bare name. Rows with no library go through kSystemLibraries, also by bare name. I will give each ExternalFunction row a load function that defaults to a full-path load from the system folder, with a fallback for Windows 7 systems that reject the LOAD_LIBRARY_SEARCH flags. The skin engine row gets its own loader that checks the carried engine. Changing only the search order would still leave bare-name loads in place, so the per-row loader is the cleaner fix.

The existing binding test only compares the module with GetModuleHandleA("wininet.dll"). That passes no matter which copy was loaded. I will add a check that reads GetModuleFileNameA for the bound module and compares it with SystemFolder() joined with "\wininet.dll". The comparison has to ignore case, because the casing of the reported path can differ. The skin end-to-end cases also change: a foreign engine must not run its code, and an engine with one changed byte must be refused.